The save-all sorting log builds several sections itself: the firmware's bad-block and read-error thresholds with the SFR values, the "TOTOAL TIME" run time, and each die's bad-block summary (percentage of the die's blocks, the fail counts, the per-plane counts). Other reports in the results code produce the same kind of text, and the run-time format in particular is already written out in more than one place. The wanted outcome is that each of these sections is defined once and shared, so every report prints them identically and a later format fix cannot land in one report and miss the others. The log's text must stay exactly as it is today.

Right now `SaveAllSortingLog` writes everything inline. It has ten `StrPrintf` calls for the per-die, per-plane and per-drive thresholds, the TLC/QLC and SLC read error thresholds, and then a loop over `w.sfr` that skips entries with index 0. It turns `w.runTicks` into seconds by dividing by 400 and formats hh:mm:ss, masking the hours with `& 0xFF`. For each die it computes the bad-block percentage as a rounded count of tenths, `std::lround(r.BadBlockCount * 1000.0 / dieBlocks)`, and prints it as "%ld.%ld%%". That gives one decimal with a '.' whatever the locale, and 0 when the geometry has no blocks. After that come the "Total B.B. / Erase Fail / ..." line and the four plane counts.

The run-time conversion already exists as `RunTimeText` in another results file. It is file-local there and does exactly the same arithmetic, so the time format is written twice. The thresholds and the die summary are probably printed, or about to be printed, by other reports too. Keeping private copies means a wording or rounding fix can reach one log and not the others. That drift is the real problem, not the amount of code.

I will move `RunTimeText` out of its file and declare it in the shared report header next to `Dashes`, `RdtSettingLines` and `ErrorTypeAndActionLines`. I will add `RdtThresholdLines(const RdtWholeInfo&)` and `DieBadBlockLines(const SortingDieInfoRecord&, double dieBlocks)` beside them. Those existing helpers already return whole blocks of lines as a `std::string`, and the new ones follow that pattern, so callers just append. I will not turn the threshold and die sections into a table driven by labels, or pass a stream around. That would be a different style from the existing helpers and would make it harder to check that the output is byte for byte the same. `RunTimeText` returns the bare hh:mm:ss with no line ending, so this log adds the "TOTOAL TIME: " prefix and the "\r\n" itself. The other caller keeps its own framing.

Several edge cases have to stay the same. A die block count of zero must still print "0.0%" and never divide. Taking `dieBlocks` as a double is fine for that guard, but the zero test and the rounding must match the current integer code. The sfr entries with index 0 must still be skipped. The hours mask, the 400 ticks per second and the "%2.2d" zero padding must stay exactly as they are. `<cmath>` is no longer needed here once `lround` moves into the helper's file, and that file probably needs it instead. I also need to check that `MaxSfrSucIndex`, TSAD and the lines after them stay in this function in the same order, and that labels like "VERVION" and "TOTOAL" keep their current spelling, since parsers may depend on them.

Other work follows from this. The file that owned `RunTimeText` must now pick it up from the shared definition. The helper definitions go wherever `ErrorTypeAndActionLines` and its siblings are defined. Any other report that repeats these sections should be switched over, but I still need to look at which ones do.

Tests should compare the full log output before and after for fixed inputs. They should cover a die with blocks where the percentage rounds, one where it lands exactly on a tenth, and a zero-block geometry that gives "0.0%". They should include sfr entries with index 0 to show they are left out, and tick counts at 0, at just under an hour and above 255 hours to pin down the mask. `RunTimeText` also deserves its own test now that it is public.